Two clipboard tests carry identical copies of the same fixture. ACutWithObjectsPastedBackBringsThemBackWhereTheyStood and PastedObjectsArePlacedAsWithAWholeLayoutForEach each define their own box struct, the same ten-paragraph Chinese and Latin text, a lambda that finds the n-th paragraph end, and a loop that adds objects below paragraph ends. When one copy changes and the other does not, the two tests quietly stop checking the same setup. The fixture should be defined once at file level and shared by both tests, with no change to what either test lays out or asserts.

Right now each of the two tests declares a local struct named Box with the same fields: paragraph, dy, left, width, height and wrap. Each also holds a copy of the same u16string literal of ten paragraphs that wrap on a small page. The first test finds a paragraph end with a lambda that goes through the fixture's body() and Item(i). The second uses a lambda that takes a CDocBody. Both then run the same loop: take the n-th paragraph end's top, add dy, and call AddObject with objtest::NewObject.

Because these copies are separate, nothing keeps them the same. A fix to the text or to the paragraph-end rule in one test would leave the other on the old setup. The second test's whole point is to compare against "a whole layout for each", so the two really should agree.

My plan is to put a file-level struct, a text constant, a free function that returns the index of the n-th paragraph end, and a helper that adds boxes below their ends into the file just before the first test. For that function I will keep the fallback both lambdas have today: when the body has fewer than n+1 paragraph ends, it returns the last item, GetCount() - 1. The helper works on the CQlDoc it is given through d.GetBody(), so it serves the fixture's doc and the second test's local doc alike. I considered making the helpers fixture members. But the second test calls place on documents other than the fixture's own, so free functions that take the doc are the cleaner fit.

I have to keep each caller's ordering as it is. The first test appends the text and adds the boxes without laying out first, so GetTop comes from whatever layout Append leaves. It then calls BuildPageRegions and RelayoutWhole. The second test's place function lays out first, then adds the boxes, then lays out again. The helper only reads GetTop at the moment it is called, so both sequences stay the same. In the first test I will keep paragraphEnd as a thin lambda over ParagraphEndOf(body(), n), because later code in that test still uses it. In the second test copied becomes a const reference to the shared constant. Case::own and place's parameter switch to the shared struct, and the local paragraphEnd lambda goes away.

One edge case needs care. AddObject might trigger relayout and shift later paragraph tops. The old loops read each top afresh inside the loop, and the helper does the same, so nothing changes there. Because the helper takes the body from the doc it is given through d.GetBody(), the result does not depend on how the body is held, whether through the fixture's doc or a local CQlDoc.

No new test is needed. This is a pure refactor, and both existing tests should pass unchanged. Their loops over from/to ranges and over cases already cover text that wraps, boxes of every wrap kind, and the overflow case. I'll check that the shared names do not clash with anything else in the file, and that IsParaEndType and objtest::NewObject are visible at file scope, not only inside the test bodies.